The code that reads and writes bench instrument settings is hard to extend. Each setting is handled bit by bit, with ad hoc state threaded through. Reading and writing values, the serial number and the calibration slots should come from one shared description of settings, so adding a setting does not mean editing scattered code.

Today the class has GetOneValue(uint32_t bit) and SetOneValue(uint32_t bit, int* last). The `last` pointer suggests the setter carries state between calls, probably to handle settings that depend on one another or are written in sequence. Each setting's command word and format is likely coded inline. I want a table, in a settings_table namespace, that holds a Value description per setting and a Bit row that ties a mask to it. SetOneValue then takes a row instead of a raw bit and the `last` pointer. Generic GetValue and SetValue helpers take the command word plus the Value descriptor. GetValue fills InstInfo, and SetValue gets a `what` label for log messages. The serial number and calibration slots don't fit the simple per-value shape, so they get their own SetSerial and SetCalSlots.

Forward declaring Value and Bit in the header keeps the table's definition private to the implementation file. Callers of the old SetOneValue in the .cpp need to be rewritten to walk the table. Whatever `last` tracked must be kept, either in the row data or in the loop. Tests should check that every bit previously handled still maps to the same command word and timeout. They should also check that serial and calibration writes still go out in the same order with the same error returns.